The oracle tests compare our copying reader against libcapnp, but nothing checks the zero-copy package and profile views against that reader. A view could disagree with the reader on the same bytes and go unnoticed. Every existing agreement, crafted-package and libcapnp test should also show that the views agree.

The oracle header already builds messages with libcapnp and serializes them for the agreement tests. It has no way to ask whether a view of the same bytes reads the same thing the copying reader does. The comparison itself probably belongs in a shared support header, view_agreement.hpp, which would offer package_disagreement and profile_disagreement. Those return an empty string when the view and the reader agree and a description of the mismatch otherwise. I want a single entry point here, view_disagreement<Record>, that the generic test helpers can call with their Record type. It dispatches at compile time: Application goes to the package check and everything else goes to the profile check. The else branch assumes ProfileReport is the only other record, which is probably fine but worth confirming. The file also needs <type_traits> and <string> available.

Each caller then asserts that the result equals "". That covers expect_we_read, expect_agreement, the crafted refused and defaulted cases, and the encoding outcome cases. The refused bytes matter too: a view must refuse wherever the reader refuses, so the check has to run on failures and not only on successes. I also want new cases built by libcapnp that cover large lists of default elements and samples with null step pointers.